In the export dialog, the company code field on the "Eventos" tab misbehaves. Because of its four-digit mask, a short code such as "12" is not accepted as complete: pressing Enter does not reload the event, the caret lands awkwardly, and the text carries placeholder blanks. When Enter does work, the key can also reach the dialog itself. Enter in that field should always reload the event for whatever code is typed and do nothing more. The field should still take only up to four digits. The events tab and its tab strip also need names that screen readers can announce.

Today EdtEmpresa uses the input mask "9999", and its returnPressed signal is connected to pRecarregar. I see two problems with that. A mask of required digits makes the input acceptable only when all four positions are filled, and QLineEdit emits returnPressed only for acceptable input. So a user who types a short code and presses Enter gets no reload. The mask also makes the text and caret behave like a fixed template, with blanks in the empty positions, which is not what a code field should feel like. The second problem is that QLineEdit does not keep the Return key after it emits the signal. The key goes on to the dialog, where a default button or some other Enter handling can act on it. The field already sets the "corvexEnterProprio" property, so it is meant to own its Enter key.

For the input, I drop the mask. Instead I set a maximum length of 4 and a QRegularExpressionValidator with "\d{0,4}". That keeps the field to digits and to at most four of them, but any prefix counts as acceptable, including an empty field. The code is zero-filled when it is checked, so a short entry is fine. I still need to confirm that the path behind pRecarregar really pads the code and treats an empty field sensibly, because the mask no longer guarantees four characters.

For Enter, reconnecting the signal would not stop the key from travelling on. The dialog already has an eventFilter for the grids. So I install it on EdtEmpresa as well and restructure it. The filter first checks for a key press and that fOcupada() is false. Then, if the target is EdtEmpresa and the key is Return or Enter, it calls pRecarregar and returns true, which consumes the key. Only after that does it try the cast to TGradeExportacao. Non-grade targets fall through to QDialog::eventFilter, so every other key in the field still reaches the line edit normally. One consequence is that while the dialog is busy, Enter in the field is not handled here and reaches the line edit; I note that rather than change it now.

For accessibility, TabEventos gets the name "Eventos" and its tab bar gets "Abas". That needs the QTabBar include, and the validator needs its own include.

A test should cover these cases. Typing "12" and pressing Enter calls the reload exactly once and does not trigger the dialog's default action. Keypad Enter behaves the same way. Letters and a fifth digit are rejected. Enter in the grids still follows their existing handling. Enter in the field does not reload the event while fOcupada() is true. The accessible names are the expected strings.